The window scan benchmark times one bare scan and one windowed scan, each once, after a single warming run, then prints their ratio. Because each side gets only one sample, any background activity on the machine can swing the ratio from run to run. I want the printed ratio to be steadier and less affected by whatever else the machine happens to be doing.

Right now Bench warms the caches with one Time(CountEntry, BareScans), then takes exactly one TRun for the bare scans and one for the window path through form->ActionStartScanNowExecute. A single sample per side means one hiccup from another process, a paging burst or a slow paint lands straight in the ratio. Other work on the machine can only add time, never remove it, so the minimum over several runs is the best estimate of the true cost. I'll add a small constant round count of three. In each round I run the bare scan and then the window scan, and I keep the run with the lowest seconds for each side. Alternating them, rather than running three bare scans and then three window scans, means a slow stretch of time hits both sides instead of skewing one.

The first round has to seed both results, so I choose on round == 0 or strictly smaller seconds. That way bare and window never get compared while still default-constructed. The row count is read from form->ResultRows after the loop, so it reflects the last window scan, which should match every round since the registry is the same. The header comment needs updating to describe the rounds. Probably worth checking that TRun is default-constructible and copy-assignable.